The polling helper `WaitFor` is declared in the end-to-end test header, so any test that only needs to wait on a condition has to pull in all the end-to-end server helpers. The helper should be usable on its own, while existing `e2e::WaitFor` callers keep compiling unchanged.

Today `WaitFor` is declared in e2e.h with a default bound of ten seconds. It is defined in the e2e source: it checks `pred`, sleeps 5 ms between checks, and returns false once `steady_clock` passes the deadline. Nothing about it depends on gsoap or the server helpers around it. The registry tests, which drive `ServiceMap` directly and now start and stop its pools in `SetUp` and `TearDown`, still reach it as `e2e::WaitFor`. I want to move it into its own small header, wait.h, and have e2e.h include that header, rather than make every such test include e2e.h.

The new header must declare `WaitFor` in the same namespace with the same signature and default bound, so no call site changes. The definition moves with it, either inline in the header or in a source file the build links; I still need to check the build files. e2e.h can drop `<functional>` only if wait.h brings it in, because `Bounded` in e2e.h still takes a `std::function`. The existing registry and end-to-end tests pin the behaviour: true as soon as the predicate holds, false after the bound.